The well configuration dialog and the edit data dialog each carry their own copy of the routine that reads a typed number, accepting either "-10.5" or the user's locale form "-10,5". The two copies can drift apart. Both dialogs should read typed numbers through one shared routine so they always accept the same input.

In CWellCnfgDlg::accept the declination goes through a ParseNumber helper in the anonymous namespace. It trims the text, tries QLocale::c().toDouble, then falls back to QLocale().toDouble, and rejects values that are not finite. CEditDataDlg has a near-identical copy for direction and velocity, with only a shorter comment. I'll move this into one shared routine, ParseTypedNumber, in a new document/TypedNumber header, and call it from both dialogs. The behaviour must stay the same: C locale first, then the user's locale, then the finiteness check. The other helpers in this dialog, MakeEdit and TakeText, stay where they are.

After the move, the <cmath> and QLocale includes here may no longer be needed, but that needs a check. The shared routine needs its own source file and a build entry. A test should pin down that "-10.5" and "-10,5" parse under a comma-decimal locale, that surrounding spaces are ignored, and that "inf", "nan" and empty text are rejected.